At startup the staff and product caches cannot tell a failed relay read apart from a station that really has no rows. In both cases the old cache contents stay in place. A station whose last staff member or product was deleted keeps showing stale entries. A wrong key, an unreachable relay or an error page all look the same as "nothing there". Loading should leave the cache untouched when the read fails, and empty it when the station truly has no rows. The startup window should still treat only a real load as success.

Right now the startup loader threads take `loadStaffCache` and `loadProductCache` as plain booleans. Underneath, a reply that splits into no rows returns false and leaves the cache alone, so "failed" and "empty" end up meaning the same thing. The cache loader now reports one of three outcomes: Failed, Empty or Loaded. An Empty result also clears the cache. In the startup code I keep the `loaded` flag's meaning by comparing against `CacheLoad::Loaded`. That way Empty and Failed both count as "not loaded" for the hide/progress logic, the same as before. The flag could probably treat Empty differently, but that would change how the progress bars finish, and I'd rather look at that separately.

While I'm in this file, `ensureRetailDatabase` holds its own switch over `RetailDatabase::Opening`, with the prompt texts inline. That logic is moving into a shared free function, declared in `retail/retail_opening.h`. It takes the database, the prompts and the current time, and returns a `RetailOpening`. It probably covers the already-open check and the messages. The member function then only maps the result. Open returns true. EndProgram calls `window_.exitProgram()` and returns false. Failed returns false. The global qualifier `::ensureRetailDatabase` is needed because the member has the same name. I still need to check that the free function shows the same messages the old inline code did.

Tests should pin down that each kind of failure leaves the cache as it was. That means an unreachable relay, a wrong key that answers with an error text, and a not-found path. A real zero-row read should give Empty with size 0, and inserted rows should give Loaded. The benchmarks need the `.text` accessor on relay replies and the new comparison.